Today the only way to tie "Search and connect" to one particular meter is setting TARVOLIN_ADDRESS before launch. Anyone with several meters nearby needs to pick one from within the window, and to see which meter the window is pinned to.

StartProgram sets Form4->Meter->Address from TARVOLIN_ADDRESS and nothing more. The window does not show which address is pinned, and it has no way to run a scan of its own. The new "Choose meter..." entry in the status menu needs both. So right after the address is set from the environment, I call ShowPinnedMeter so the status tooltip names the starting choice. I also hand the form a NewLinkComponent factory. It captures linkSetting and calls devlink::CreateLinkComponent, so the dialog scans with the same kind of Bluetooth LE component that the session uses. Hard-coding one backend in the window would break simulated and test links.

The setting was already parsed and checked earlier in StartProgram, so the error string goes into a throwaway variable. The factory may return null where no component can be made, and ChooseMeter has to handle that. Tests should check that the tooltip shows the address from the environment, and that a choice made in the dialog changes which meter the next search takes.